The fake UI host used in tests keeps a procInstalled flag that it sets in InstallWindowProc and clears in RestoreWindowProc. It duplicates the recorded call list, which already shows installs and restores in order. Drop the redundant state so the fake is simpler and assertions rest on one source of truth.

Today FakeUiHost records every override into `calls` and also flips a `procInstalled` boolean inside InstallWindowProc and RestoreWindowProc, using a comma expression to do both. The boolean adds nothing the call log does not already say. A test can check that "InstallWindowProc" and then "RestoreWindowProc" appear in `calls`, and that check also pins the order, which a bare flag cannot. I keep `trayShown` and `destroyed` because this tidy-up is only about the window-proc state, and I turn the comma expressions into plain single statements.

Before removing the member, I need to search the tests for any reads of `procInstalled`. Each such assertion should be rewritten against `calls`, for example that both names occur and in the right sequence, instead of quietly dropped. Other test helpers are also being consolidated around now, such as log-line parsing moving into a shared helper. This change fits that cleanup, so the remaining tests just need to keep compiling and still assert install-before-restore.